Unlocking or locking a package's graphs from the loader thread can deadlock against the logic thread. The package code takes the graph root and the logic engine state in the opposite order to the logic thread, so if both threads reach for the two locks at once, outside the usual frame hand-off, each waits on the other forever. A failed unlock can also leave a package's sub-graphs enabled when its logic processor was never registered. Package unlock and lock must never deadlock with the running logic thread, and a failed unlock must not leave graphs half-enabled.

Today `UnlockGraphs` locks the graph root, enables every node in `mSubGraphs`, and calls `NotifyTopNode`. Only then does it lock the logic state, register `mProcessor`, and release the logic state before the root. `LockGraphs` follows the same order. It locks the root, then the logic state, removes the processor, and unlocks the logic state. It then disables the sub-graphs while still holding only the root, and finally unlocks the root. So package code always nests as root, then logic state.

The logic thread takes these two locks the other way round: logic state first, then root. I should check that once more in the logic thread's frame code before relying on it. While a package unlock only runs inside the frame hand-off, the two orders never overlap. Once the loader thread runs it concurrently, the inversion is a real deadlock: the loader holds root and waits for the logic state, while the logic thread holds the logic state and waits for root. The frame hand-off is not something I want to depend on, so the fix is to make the package follow the logic thread's order everywhere. I could instead change the logic thread to take root first, but that path runs every frame and others may depend on it, while these two package functions are the only callers I own here.

The new order in both functions is to lock the logic state, then lock root, and release them in reverse: root, then logic state. Every failure path must follow the same reverse order. If root fails to lock, I unlock the logic state and return false. If `AddProcessor` or `RemoveProcessor` fails, I unlock root and then the logic state. If unlocking root fails, I still unlock the logic state before returning. The `DeInit` call on a failed `AddProcessor` stays where it is.

In `UnlockGraphs` I also want to move the sub-graph enabling and `NotifyTopNode` after processor registration succeeds. Right now a failure to lock the logic state, or to add the processor, returns false with the sub-graphs already enabled and the top node notified. That leaves the package half-unlocked, with `mGraphsUnlocked` still false. Doing the graph work last, while both locks are held, means a failure leaves the graphs untouched. In `LockGraphs` the logic state is now held while the sub-graphs are disabled. That is slightly longer than before, but it keeps the nesting strict.

The loader thread touching state concurrently probably has other consequences. The clock is updated by the main thread while states on the loader thread read it, so it needs its own lock. That change belongs to the clock, not here. I should also look at whether anything else in this package code nests root and logic state, and fix any such place to the same order.

A test should run the logic thread's frame loop while the loader thread repeatedly unlocks and locks a package's graphs, and assert that both threads finish without hanging. Another test should force `AddProcessor` to fail and check three things: the call returns false, the sub-graphs remain disabled, and both locks can be taken again afterwards. A matching test should force `RemoveProcessor` to fail and check that the graphs stay enabled and both locks are released.